When pictures are opened by path, for example from the command line or a file manager, anything that yields no picture gets one catch-all message: "File was not opened: it is no BMP, JPEG or GIF picture." That is misleading when the path does not exist at all, or when it names a folder that holds no pictures. The user should be told why each path gave nothing: not found, not a picture, or a folder without pictures. Each reason should come with its own count and wording, all in one notice, so mistyped paths and empty folders can be told apart from unsupported files.

OpenPictures walks the given paths and asks picturesOf for the full picture paths each one names. A folder gives its matching files, sorted by the environment's name sorter and prefixed. A regular file gives itself if the decoder calls it a picture. When the result is empty, a single notPictures counter goes up. At the end one message goes out, built with counted and a singular or plural line that always says the file is no BMP, JPEG or GIF picture. An empty result carries no reason, and that is why the message cannot be more specific.

I want picturesOf to report why it came back empty, alongside the list. I'll add an out-parameter holding a small enum of the three reasons: not found, no picture, and folder without pictures. I'll also add a trailing count value so an array can hold one counter per reason. I considered returning an optional or a struct, but the list is the main product and callers only look at the reason when the list is empty. A reference the caller initialises is the lightest fit. The caller defaults it to kNoPicture, and picturesOf sets it on every path anyway.

Setting the reason needs some care. In the folder branch I set kNoPictureInFolder unconditionally, since it only matters when names comes back empty. In the file branch, fs::absolute can fail, and fs::exists takes the same error_code. So I set kNotFound when either the absolute call errored or the file does not exist, and kNoPicture otherwise. That leaves "exists but is a directory-like oddity, a device, or not a picture" under kNoPicture. The existing is_regular_file and isPicture checks stay as they are. If fs::exists itself fails, error is set and the following check returns empty, which ends up counted as not found. That seems reasonable.

For the message, I'll build one text from the per-reason counts in enum order. Each reason with a nonzero count gives one line through counted, joined by newlines and picked singular or plural by count. The not-a-picture wording stays exactly as it is now. The other two are new lines about files or folders not found and folders holding no pictures. The beep and msgbox::Notice call are unchanged, and they fire only when the text is non-empty. The separate notAdded report for a full lineup is untouched.

Nothing outside this file should need to change, since picturesOf sits in the anonymous namespace. I include <array> for the counters and the line table. It's worth checking that counted formats a count prefix before the leading-spaced text the way the old message assumed, because I keep that two-space convention.

Tests should pin down several cases. A nonexistent path alone gives the not-found line with count 1. An empty folder gives the folder line. A non-picture file gives the old wording unchanged. Two nonexistent paths give the plural form. A mix of all three gives three lines in the fixed order, not-found first, each with its own count. Any picture that does open still opens alongside the notice, and a folder with pictures produces no notice at all.